The simulator can only play one device set per process and always talks as fast as the link allows. To load-test the host the way the field does, I want one process to play many devices at once, each on its own TCP connection, with optional staggered starts. All of them should stop together on a signal. I also want a way to make every write to the host arrive a set number of milliseconds late, as over a cellular modem. Today a fleet would need thousands of processes or thousands of private stop pipes, and every test runs at loopback speed.

Right now every Simulator owns a StopSignal by value. run() checks it before each session, hands its address to the LinkProvider's acquire and to the link's setStop, and transmit() passes it to sleepUnlessStopped for the answer delay. That is fine for one simulator. For a fleet of many simulators in one process it costs a pipe pair each, so two descriptors per device on top of the connection. It also means a signal handler would have to fan out to every instance.

So I give Simulator a second public constructor that takes a StopSignal by reference and uses it for every wait. The existing constructor keeps its behaviour by making its own signal. Both delegate to a private constructor that takes an optional owned unique_ptr and a raw pointer. stop_ becomes a pointer to whichever one is in use, and ownStop_ is null when the signal is shared. I considered making stop_ a reference, but a pointer is simpler: the call sites already wanted &stop_, and sleepUnlessStopped, acquire and setStop take pointers. The header's stop() and stopSignal() dereference the pointer. The shared signal has to outlive every simulator using it, which is the fleet owner's job. run() still checks stop_->ok(), so a shared signal whose pipe failed to open is reported the same way.

For the slow link I add frameDelayMs to SimConfig. Putting the wait in writeOut() covers every write to the host: device frames, ACKs and answers all pass through there. So one exchange costs about one delay. The wait goes through sleepUnlessStopped on the same stop signal, so a stop during the delay ends the session promptly. In that case I clear out_ and return Step::Stopped without writing. An empty buffer returns early and costs nothing, and 0 keeps today's speed.

Tests should pin down several things. With a delay set, a session takes at least roughly the delay per write. Triggering stop during a long delay returns Stopped quickly. Two simulators sharing one signal both end when it is triggered, and the single-simulator path still stops through stopSignal(). The options and main changes for the fleet and rtt settings, and the Fleet class itself, live elsewhere and need their own checks.